The home zone's first attack group now includes a minelayer mothership alongside the mining barge. The quick-start test checks that every enemy in the zone belongs to a group. It should still pass when the minelayer's dropped mine drones appear, because those drones belong to no group.

The quick-start test waits for the zone's attack groups to reach the quick action's node. It then goes through every enemy and checks three things: the enemy is inside the world bounds, `zones->FindGroupMemberState` finds it, and any fighter has a brain. In the shipped zones, zone0's group0 now has a second fixed member, `minelayer.txt` with config 1. That minelayer lays mines as it travels, and the mines are drones that no group ever recruits. Once it has been flying for a while the membership check fails on them, even though nothing is wrong.

I first check whether any enemy has configuration `MOTHERSHIP_CONFIG_MINELAYER`. If one does, I skip the membership check only for objects of kind `OBJECT_KIND_ENEMY_DRONE`. The bounds and brain checks still run on everything. A drone that isn't a mine would also escape the check while a minelayer is present. That is looser than ideal, but the test has no other simple way to tell a laid mine from a drone. Without a minelayer, every enemy is still checked strictly.